The test sources do not follow one consistent layout. Some put a file's own header in the middle of the project includes instead of first, and wrapped expressions break at different widths across files. I want the pipeline tests, along with the other test files, brought to a single formatting convention. The goal is that automated formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In this test file, "pipeline.hpp" is sorted among the other quoted headers ("fixed_text.hpp", "hex.hpp", "plinx/engine.hpp" and so on), after the gtest include. Several statements are also wrapped more tightly than necessary. The EXPECT_EQ that compares result_digest against sha256 of the expected input is split across two lines, and the Values list of CutRow entries is spread over three lines. The convention I'm applying puts the header under test first, on its own, followed by a blank line. That placement shows whether pipeline.hpp compiles standalone. Lines may run wider before wrapping, so both statements get packed more fully. The sibling tests for os_random, tree and fixed_text get the same treatment.

The alternative would be to leave the include order alone and reflow only the long lines. That misses the main benefit of the main-header-first rule, which is that a missing include in pipeline.hpp shows up as a compile error here instead of being hidden by the headers before it. Every edit is whitespace or reordering. The CutRow values (0,0,1 / 27,27,28 / 28,0,2 / 100,16,23 / 255,3,19) and the expected "-0.0000000000" input stay exactly the same. No new test is needed. The check is that the suite still builds and passes, and that a formatter run over the file produces no further changes.